The Show/Change, Partial Initialization and Complete Initialization dialogs can be open together today. Opening one should quietly close the other two, without any question, so only one system dialog is ever up and the active window code matches it. The Show/Change dialog's "Save QVZ" should also save through Complete Initialization.

Today FileCommands opens the Show/Change dialog from the menu or the module save items, and nothing closes the Partial or Complete Initialization dialogs. App_OpenCompleteInit only unloads the s3_12/s3_13 forms and leaves a live Show/Change dialog behind. The dialog's save-context callback calls saveFile("QVZ") directly. I need a quiet way to close Show/Change from outside, so I'll add unloadShowChange. It calls unloadQuietly and clears showChange_. The leave callback also has to clear showChange_ so the pointer doesn't dangle.

In FileCommands I'll add two optional hooks: saveContext, which AppShell routes through App_OpenCompleteInit, and coverSystemFrames, which runs after a menu item opens the dialog. Only saveContext keeps saveFile("QVZ") as the fallback. A module save item should open an empty dialog and then its frame, but only if no frame is open already. On the AppShell side, showChangeEnter unloads Partial and Complete Init after setting code 10003. Complete Init unloads Show/Change when it opens. A test should open the three dialogs in every order and check the active code, that exactly one dialog exists and that no questions or messages come up. It should also check that an unsaved frame edit stays in the staging copy and is never applied to the live registers.